In the recording build of the note library, every call to ShowDllForm is kept only in memory, and tests read it back through JotpaperRecordedCalls. That works only for a test that loads the library into its own process. When the host program runs in its own process and a test drives it from outside, the test cannot ask the library what it was called with. We want the recording build to also leave each call where an outside test can read it. This should happen only when the test asks for it, so that ordinary recording runs leave nothing behind.

Today, in the recording build, ShowDllForm fills a TJotpaperCall with the parent handle, the copied texts, the two flags, the due date, the position and the resulting window. It pushes that record onto Recorded inside a try block that swallows everything. The only way out is the JotpaperRecordedCalls export, and that needs the caller in the same process. A test that starts the real program and clicks through it from another process has no handle on that memory, so it needs a channel through the file system.

I will append one line per call to a file in the library's own directory. I find that directory with GetModuleFileNameA on Instance and give up if the length is 0 or reaches MAX_PATH. I cut the path at the last backslash or slash and add a fixed name declared in the header, so the test and the library agree on it. I open the file with OPEN_EXISTING and FILE_APPEND_DATA. That way the test opts in simply by creating the file, and a missing file means nothing is written and nothing is created. Share read and write let the test read it while the program runs. The alternative of always creating the file would litter every recording run, and passing a path through the environment or an export would again need the test to reach into the process.

The line is tab separated and ends with CRLF. Handles are written as decimal numbers, the flags as 0 or 1, Due with six decimals, and Left and Top as longs. The texts escape tab, CR, LF and backslash as \t, \r, \n and \\, so a note with line breaks still stays on one line and the field splitting is unambiguous. Field walks a NUL-terminated string. The texts are probably the fixed buffers that Copy fills, which turns null into an empty string, but that needs a look. Result is cast to unsigned long, which is 32 bits on Windows, so a test comparing it must do the same. I call the append after push_back, inside the existing try, so a failure to write never disturbs the window. The header comment needs the name and the line format, and the file needs cstdio for snprintf.

A test should create an empty file beside the library, trigger two notes, and check both lines in order. It should cover every field, including a title or note containing a tab, a line break and a backslash. It should also confirm that with no file present, none appears.